Some forms were designed with the fixed-pitch Japanese face "ＭＳ ゴシック". A Linux desktop does not have that face, so Qt falls back to whatever font it picks. Text that should be monospaced Gothic can then render in the wrong style or width. It should map to an installed fixed-pitch Gothic, the same way the Mincho and P Gothic faces already do.

Today InstallFontSubstitutions registers substitutes for only two design-time faces. kMinchoFace goes to the IPA Mincho family. kPGothicFace goes to IPAPGothic, then "IPA Pゴシック", then Noto Sans CJK JP. The fixed-pitch "ＭＳ ゴシック" has no entry and no named constant, so any widget that asks for it gets Qt's own fallback. That fallback is probably proportional. I will add a kGothicFace constant next to the others and declare it extern in the header. I will also update the header comment so it lists IPA Gothic. The substitutes for it are IPAGothic, then "IPAゴシック", then Noto Sans Mono CJK JP. I pick the Mono Noto rather than the plain Noto Sans CJK JP so the last fallback keeps a fixed pitch.

I still need to check which forms set this face and make sure they use the new constant rather than a literal. A test should check that QFont::substitutes for the Gothic face returns the three names in this order after the install call.